When a merge renames a clashing default subobject (for example, Omega becomes Omega_DUPLICATE_0), component fix-ups such as ChangeSubobjectClass land on the wrong component or are skipped. The subobject tree should name each class default subobject by the member that holds it, so fix-ups reach the intended component.

Right now SubobjectData::GetVariableName hands back the engine object's Name, or "None" when the object is gone. The post-processor keys ComponentBlueprints by the member variable that holds a component. After a merge separates a generated Omega from a hand-written Omega, the member becomes Omega_DUPLICATE_0, but the object still answers as Omega. Lookups by object name therefore pick the wrong entry. The rename plumbing tried to patch this by recording object names next to literal names. I'd rather drop that extra state and have the subobject data report the member name directly.

So, when the entry's Outer is a ClassRecord, I scan its DefaultObjectValues for the member whose weak pointer locks to this object. I skip RootComponent because it aliases another member. If no member matches, or the owner isn't a class, I fall back to the object's name. A test should give a class both Omega and Omega_DUPLICATE_0 and check that only Omega_DUPLICATE_0 gets ChangeSubobjectClass to BP_Omega_C.